The click-sound player and the media player each set up their libmpv handle with the same long run of "keep quiet" options and the same audio-output override, and each has its own copy of the same event-draining loop. The two copies have already drifted: only one carries the comment on why the built-in scripts are turned off. Any fix to the player setup has to be made twice. There should be one shared setup and one shared event loop, and both players should keep behaving as they do now.

Today ClickSound's constructor and TMPlayer::ensurePlayer both call create() on MpvLibrary. Each then sets config, terminal, msg-level, the load-* options, ytdl, osc, input-default-bindings, audio-display, idle and resume-playback, and applies VELBROOK_AUDIO_OUTPUT as "ao" when it is set. Both also carry the same drainEvents loop: call waitEvent with a zero timeout until MPV_EVENT_NONE. The shared handle wrapper is where this belongs. A createQuietPlayer() there sets the common options and the output override and returns the handle before it is initialised. Each caller still adds its own options (vo/vid for clicks, hwdec/keep-open/vo for media) and then calls initialize itself.

For draining I use a template that takes a callable, so each player keeps its own handleEvent and no virtual interface is needed. The null-handle check stays with the callers. A test should check that both players still start with the old option set and that the override is applied only when the variable is not empty.